Command names such as "undo" and "redo" are written out as bare string literals in the history code, the session code, the GUI captions table and the CLI command table. A typo or a rename in one place would silently stop undo and redo detection from matching what gets recorded. There should be one shared set of command names that every part uses, so they cannot drift apart.

In the history file, IsLeftToUndo treats an entry as still undoable when it is not Undone and its Command is not "undo". NextToRedo walks the entries backwards. It skips anything Undone or any "redo", and it returns the first remaining entry only if that entry is an "undo". Both checks compare against literals that must match exactly what TSession writes into FCommand. The GUI caption table and the CLI command registration repeat the same spellings. Nothing ties these copies together, so the compiler cannot catch a mismatch.

I'll reference the shared CommandNames constants from the new header and include it here. The comparisons keep their exact logic, with only the operands changed. TSession's constructor probably has to take a std::string_view now, since the names will likely be string_views. A test should pin that undo entries are not left to undo, and that redo entries are skipped when looking for the next redo. It should also check that the recorded command strings still equal "undo" and "redo", so existing history files keep matching.